The help text for `ov-mcp install` and `ov-mcp uninstall` hardcodes which agents delegate to their own CLIs (claude-code, codex, factory-droid), which ones honour `--global` (cursor/vscode/opencode), and which one takes `--scope` (claude-code). The same facts are already recorded on each agent in the agent table. When an agent is added or its capabilities change, these sentences and flag descriptions go stale without anyone noticing. The help should always name exactly the agents that have each capability, in the table's order, so that the documentation cannot drift from the behaviour.

Right now `installCmd` builds its long help and flag descriptions from string literals that name specific agents. There are six such places: the "delegate to their own CLIs" line, the "(cursor/vscode/opencode) to install for all workspaces" line, the "For claude-code, --scope ..." paragraph, and the `--force`, `--scope` and `--global` flag descriptions. `uninstallCmd` has the same problem in its delegation sentence and in its `--scope` and `--global` flags. The agent table already knows each of these facts through `delegated()`, `workspaceScope` and `takesScope`. So the real problem is that each fact lives in two places and nothing keeps them in sync.

`AgentNamesWhere` exists, but it takes a bare predicate and always joins with "or". The prose wants "a, b, and c", and the flag descriptions use a slash list like "a/b/c". I'll factor the filtering into a private `namesWhere` helper. `AgentNamesWhere` gets a conjunction parameter that defaults to "or", so existing callers keep their wording. A new `AgentNamesJoined` puts a plain separator between names. I also need named predicates for the three capabilities. I'm making them inline free functions in the header, because the parameter is a plain function pointer and a capturing lambda would not fit. A non-capturing lambda would work, but named functions read better at every call site and can be reused by checks.

Most of the help text stays a chain of string literals. Each place where a generated list goes in becomes an explicit `+` with `std::string` operands, so the literal chain has to start or continue from a `std::string`. For example, "- " + AgentNamesWhere(...) works because the right operand is a `std::string`. The workspace-scoped list appears twice in install, in the long help and in the `--global` flag, so I'll compute it once as a local. The `using install::IsDelegated, ...` declaration keeps the call sites short.

On edge cases: with two names, `AgentNamesWhere` uses " " and no comma, giving "a and b". With one name it gives just that name. That makes "For claude-code, --scope ..." still read correctly while only claude-code takes a scope, and "For X only:" in the scope flag also reads fine. If a predicate matched no agent at all, the text would read "For : ...". That is not the case today, but it is worth keeping in mind. Names always come out in table order, so the rendered help may order agents differently from the old literals if the table is ordered differently. I should check that.

A test should pin the output of `AgentNamesWhere` with "and" and with the default "or" for three, two and one names, and the output of `AgentNamesJoined` with "/". It should also check, for the current table, that install's help contains the delegated, workspace-scoped and scope-taking lists. Any existing golden help output probably needs another look.